In the multi-column drop-down, the program can add or remove items while the popup is open, but the popup's rows do not follow. An item added during that time has no row, so the user cannot step down to it. A removed item leaves its row behind, so keys and Return can land on a row that no longer matches any item. When items change, the open popup should show exactly one row per item. Rows coming or going must not choose an item on their own, and when the list is empty the keys should choose nothing.

The popup grid's rows are probably built only when the popup drops down. While it is open, changes to m_items are not passed to the grid. The removal handler does keep m_itemIndex and m_oldItemIndex correct through TDropDownItems::IndexAfterRemoval, so the index logic is fine. The grid's row count is what goes stale. My plan is to hook m_items.OnChange to a private RowsFollowItems that does nothing unless the grid exists and the popup is dropped down. It sets the row count to the item count plus one header row. When there is at least one item row, it restores the fixed row and puts the grid row on m_itemIndex + 1 if that index is in range. Then it recomputes row heights and invalidates the grid. I prefer this to closing and reopening the popup, or to re-running the drop-down code, because either would move or resize the popup and interrupt the user.

Shrinking the row count, or calling setRow, moves the grid's current row. The grid's select path would then treat that as the user choosing an item. To stop this I hold m_showing true with a QScopedValueRollback for the whole update. I still need to confirm that GridSelectCell honours that flag. The edge cases are removing the chosen item, which leaves m_itemIndex at -1 with the text unchanged, and clearing all items, which leaves only the header row, with no fixed row set and no current row forced.

The test opens the popup on Green and adds two items. It checks that there are 6 rows and that three Down presses reach White at index 4. It then deletes the last two items and checks 4 rows, index -1, and text still "White". Up and Return must then choose Green. Finally it clears all items in an open popup and checks 1 row, and that Down and Return choose nothing.